The methods listing tells users which minerals a thermometer or barometer needs to count as complete. It does not tell them which minerals the equation itself actually reads. Some methods read more minerals than their own presence test checks, so users cannot tell which samples a comparison should skip.

The Python methods table should carry this set of minerals as an `equation_minerals` column. It should match the column `mantlept methods --format csv` now has, and the docstring should describe it.

Right now `methodsFrame` builds one Python list per column. These are kind, number, label, minerals, reads, note, the T and P range, range_source and site_parameters. It then hands the dict to pandas.DataFrame. The CLI's CSV writer now appends an equation_minerals cell after site_parameters, filled from `mineralNames(m.equation)`. The binding has to follow so that the docstring's claim, "as `mantlept methods --format csv` lists them", stays true. The column name and its position, last after site_parameters, should mirror the CSV header exactly. That way a DataFrame read from the CSV and one from the binding line up.

I'll add one more list, fill it in the same loop from `mineralNames(info.equation)`, and store it under "equation_minerals". The CLI's full listing prints the equation line only for non-oxybarometers. Still, I keep every row in the table, since the CSV writer does the same and the lists must stay the same length. For oxybarometers the value is whatever `mineralNames` gives for their equation set, probably empty. The docstring gains a clause saying the table also gives the minerals the equation reads. A binding test worth adding would check that the column exists and follows site_parameters. It would also check that thermometer 25 reads "Cpx + Gt" and thermometer 9 reads "Opx + Cpx", matching the C++ tests.